Today the only way to get download clocks is to ask for a date range of rounds. The web service now being built needs to show, for each archived instrument, its newest archived download's clock, meaning the one with the highest download number. Each row should give the download, the instrument, when it was received and the clock drift, ordered by download number. Without this, the service would have to guess a date range or scan everything. Building the row should work the same as it does for the range query.

Right now loadDownloadClocks runs a query over ob.Archiwum restricted to downloads that have rounds between two dates. It then turns each row into a DownloadClock inline. Column 0 is Nrodczytu as an int and column 1 is NrCzytnika. Odebrano goes through receivedFromStored, and ZegarCzytnika goes through instrumentClockFromStored, but only when it is not null. The drift comes from clockDriftMinutes on an ArchiveRow. I need a second query, the newest archived download per instrument, that yields the same shape. Copying that loop would let the two copies drift apart, especially the null-clock rule that makes the drift unknown.

So I'll move the loop into a helper in an anonymous namespace that reads the four columns in that fixed order. Both functions will call it. The new loadLatestDownloadClocks selects archive rows whose Nrodczytu is the MAX(Nrodczytu) of its NrCzytnika group, ordered by Nrodczytu. It has no date filter, so runRoundsQuery is called with SQL only; I should check that the bind-values argument can be left out.

"Newest" here means highest Nrodczytu, not latest Odebrano. That matches the header comment, and it avoids ties and bad stored times. A download without an archive row is not among the results, the same as in the range query. Tests should pin several things. Two instruments, each with several downloads, give exactly one row each, holding the highest number. An instrument whose newest archived row has a null ZegarCzytnika gets an unknown drift even if older rows had a clock. The output is ordered by Nrodczytu. The range query's results stay the same.